An import that fails half-way still hands back the cells it wrote before the error, next to a failure flag and a cause. That lets callers act on partial data. Imports should be all-or-nothing: either the cells or why the file cannot be imported. The fuzz harness has to keep checking both outcomes.

Right now the fuzz entry point, importaHoja, walks every cell in r.celdas and traps on any row outside 1..puntosMaximos or any column outside 1..2. After that it traps if r.fallo is set but r.causa is empty. ResultadoImportacion is becoming Resultado<CeldasImportadas>, with a Fallo that carries causa, so those fields go away. The harness has to branch on r.ok() instead. On failure it traps only when fallo().causa is empty and then returns. On success it runs the same bounds check over valor().celdas.

Because a failed import now carries no cells, there is nothing left to bounds-check on the failure path. Keeping the check on both paths would not make sense. The empty-cause trap stays, since the header still promises that a cause names the line or part where the reader can tell.

That promise is hedged, so readers that call importacionFallida() with no argument probably still need a look. Otherwise they would trip the trap. Anything that used partial cells also needs a look.